Across the project, single-statement `if` and `for` bodies are written without braces, while other blocks use them. The GStreamer frame-tap code is one example: the caps check, the owner lookups and the element creation all use unbraced one-line conditionals. This mixed style makes the code harder to read. It also invites the classic mistake of adding a second line under an `if` that does not actually guard it. Every control-flow body in this file, and elsewhere, should be braced, and behaviour must not change.

In this file, `setInfo` rejects caps that `DirectShowTransformFilter::checkInputType` refuses. If an owner is stored on the element, it forwards the video width and height to `setMediaType`. `transformFrame` hands plane 0's data and stride to the owner's `transform` when an owner is set. `FrameTapElement::create` bails out with nullptr if `MediaGraph::initialize()` or `frameTapType()` fails, and sets the owner on a created element. `setOwner` stores the owner only after a type check. Each of these guards has an unbraced single-statement body, and so do the two atomic `owner.load()` conditions, whose if-with-initializer form is already easy to misread.

I'm adding braces to every such body and changing nothing else. I'm not going to rework the logic into early returns or merge conditions, even where the code might tempt it. The whole point is a reviewable, purely mechanical change. The same treatment goes across the other sources: camera monitor, presentation publisher, test helpers and benchmark. There, nested `for` loops get braces at each level, and a line that grows too long wraps. Applying it project-wide is probably best backed by a formatter or lint setting, so the style sticks. That still needs a look.

Semantics stay identical, so there's no new behaviour to test. The existing tests still have to pass unchanged. That covers frame-id decoding and the encode runs, which build and run their own pipelines through `run`. The build should also stay free of new warnings.